Importing a WAV or CAF file that was cut short, whose sound chunk states more bytes than the file holds, gives no sign of it today. The user should still get the whole frames that are there, plus a status note that the file ends earlier than it states.

Today `endWithData` treats a data length that is 0, or at least what remains after `body`, as "play to the end of the file". `scanCaf` simply returns when a chunk's size overruns the file. Either way the decode goes on quietly. `endedEarly` in decode only reflects a shortfall against the stated frame count, so a truncated copy looks normal to the user. I want the source view to record the overrun and decode to OR it into `endedEarly`.

The key edge case is telling a truncated copy apart from a stream writer that never went back to fix its header. For WAV, a stated 0 never counts, because it is not greater than the remaining span. A stated 0xFFFFFFFF does not count either, and a length exactly equal to the remainder is complete. For CAF, only a `data` chunk counts, and its all-ones size marks an unknown length. I also need an accessor and a field in the header. The importer has to collect the file names for the status text. A test should write a float stereo WAV stating 24 data bytes but holding only 20, and check the status message that names it.